Air-handling designs in a worksheet have no readable name. A user with several summer and winter designs in one list cannot tell them apart or label them, for example as "会议室". Each design should show a sensible default such as "夏季一次回风 2": its season, its kind, and its number among designs of that kind. Users should be able to give it their own name instead. A blank name should fall back to the default. A design no longer in the list should have no name.

Today a design is just a chain of derived states in the worksheet, found through DesignChains over w.States(). Nothing gives it a label. The CSV export and the UI probably have only the chain id to go on. I want two pieces. The first, DefaultDesignName, derives a label purely from the state list: the season (夏季 or 冬季) from the outdoor/room pair the design hangs off, the kind (一次回风, 二次回风 and so on) from its inputs, and a 1-based ordinal counted only among earlier designs of the same season and kind in list order. The second, DesignName, takes a DesignNames map from chain id to user text and prefers that text unless it is blank after trimming. Keeping names in a separate map, rather than storing them in the states, means renaming never disturbs the computed chains. It also means a stale entry for a removed chain is harmless. For an unknown chain, both return an empty string.

A test should pin down several cases. Numbering restarts per kind: a second 一次回风 becomes 2 even with a 二次回风 between them. Season is part of the key, so the winter 一次回风 is 1. A whitespace-only name falls back to the default, and a real name wins. An id that is not in the list yields an empty string from both. Whatever currently labels designs, such as the exporter, still needs a look to see whether it should switch to DesignName.